The result and error types used to live in the common namespace and have moved to base. This header still declares ParseRange and ShareIdFromBody with common::Result, so it no longer matches its implementations or callers. The declarations should use the relocated types so that the project builds consistently again.

This header declares ParseRange returning common::Result<ByteRange> and ShareIdFromBody returning common::Result<int64_t>. Elsewhere, Result and Error now live under base. That includes the implementation file, the tests, the range fuzz check, the sqlite helpers and the multicast encoder. A declaration that still names common::Result no longer matches the definitions, which now return base::Result, so it has to be updated. The helpers that stay in common, such as ParseInteger and ParseJson, are not touched. Only the vocabulary types and EmbeddedFiles moved.

I am only renaming the return types. The documented behaviour stays as it is: kInvalidRange for a bad start or end, a missing shareId meaning 0, and 400-worthy errors. The header probably also has to include whichever header now provides base::Result, so its include list needs a look. Nothing new needs testing. The existing HeaderToRange and PostBody tests already spell base::Result, so compiling and passing them pins this down.